An item whose name is empty, or that cleans down to nothing, is saved as a hidden file such as ".pdf". It should get a visible name based on where it was downloaded from. Also, a finished row should record that its file has reached its final place.

When a row is prepared, the name goes only through CleanFileName. If nothing is left after cleaning, the type extension is probably appended to an empty stem, and that produces the hidden ".pdf". A fixed fallback name would avoid this, but the download address usually carries a better name. So I want a helper that takes both the name and the address and falls back to the address only when the clean name is empty. The address may also have no usable last segment. A test should check that an empty or all-illegal name gives a visible, non-empty file name, and that a normal name is left as it is.

The Downloader no longer writes a two-byte reservation at the target. PartFile now finds a target's part under a fixed hash-named path and can report through isHeld whether a live transfer holds it. So nothing at the target name marks a row's file as ours until it arrives; only its locked part file marks the target as taken. In settleArrival I set a placed flag next to ItemState::Finished, so later code can tell that the file really stands at its name. I still need to check where that field is declared, stored and read, probably in the free-name and cleanup paths. A test should confirm that placed is set after a successful arrival and is not set before.